During a fast replay of a recording, the data file forces its rows to the disk as often as during a live run, which is far more than a replay needs. A replay can simply be run again, so its rows should reach the disk much less often. Every row must still be written whole and be on disk once the file closes.

Today the data file forces its rows to the disk every second and at close, as the existing test "RowsReachTheDiskEverySecondAndAtClose" pins down. An explicit Flush also makes every appended row reach the disk. That suits a live station. A replay, though, pushes a whole recording through quickly, and a lost replay can be redone, so each sync only costs time. The station run's logs already sync less often in a replay, and I want the data file to follow the same rule. I will give TDataFile a row threshold, syncEvery_, defaulting to 1 and clamped to at least 1. I will hand it to the underlying log when a file opens and when the threshold changes mid-file. In fast mode the station run will set it to 6000 rows, about ten minutes of recording. Tying the rule to a row count rather than to time probably fits the log's own mechanism, but that still needs a look. Close must still force whatever remains.

The new test sets a threshold of 25 and appends 35 rows 100 ms apart. It expects exactly one sync during the appends. It then calls Flush with only a few rows pending and expects no new sync, showing that Flush honours the threshold. One more sync must come at close. Finally it reads the file back to check that all 35 rows are present and whole, with every newline preceded by a carriage return.